Scanning a directory with a very large number of files wastes memory that the scan never gets back. Each directory's list of children grows by doubling once it passes its first batch. For a huge directory that can leave up to about a quarter of the list's room unused. The big blocks left behind by each regrowth also stay in the heap for the rest of the scan. I want large directories to hold their children at close to their real size, and I want the children to keep listing order and to give the same results as now, including hard-link bookkeeping.

Today the walk reserves `entries_ahead()` children before reading the listing, on the assumption that most directories fit in the first batch. Every child after that room is used goes through `node.children.push_back` or `emplace_back`, which lets the vector double. In a directory with a huge listing this means repeated reallocations. The final buffer can be up to a quarter empty. The freed earlier buffers are large blocks that probably fragment the heap for the rest of the scan. At the top level the reserve is also misleading, because subdirectories there become jobs rather than children, so reserving for every entry over-allocates.

My plan is to route child creation through one helper. While there is spare capacity in `node.children` and nothing has spilled yet, it emplaces into the vector as before. Past that point it appends to fixed-size blocks of `kBlockNodes` (256) nodes, about 24 KiB each. When the listing ends, I gather everything into one vector reserved to the exact count plus room for the subdirectories still pending, so nothing reallocates later. The blocks are small and uniform, which should reuse heap space well. The final vector is sized once.

I considered the obvious alternative of just reserving more up front. The listing does not know its full length ahead of time, so that fails. Calling `shrink_to_fit` afterwards still pays for every doubling and leaves the freed blocks behind. Blocks only work when children are made in place. That happens when the retainer keeps everything and wants no catalog identity, the same condition `add_file` already computes inline as `in_place`. I am hoisting it into a const member `in_blocks`, set in the constructor after `retainer`, since member order makes that initialisation valid. When `in_blocks` is false, files pass through the retention step, and the helper just falls back to `emplace_back` on the vector. The unreadable and leaf paths also switch to the helper so ordering stays consistent. A child placed in a block while an earlier one sits in the vector must still come out in listing order, and gathering vector-first and then blocks in order preserves that.

Hard links are an edge case. The link log records a child's index at the moment the file is added, using `node.children.size()`. With blocks, that undercounts, so it must become `child_count()`, the vector size plus `overflow_count`. The indices then match positions in the gathered list. Gathering has to happen at the start of `end_listing`, before `finish_directory_catalog` and before anything reads `node.children`. With `overflow` empty, gathering is a no-op, so small directories are untouched.

At the top level I will drop the reserve entirely, letting the vector start empty and spill to blocks almost immediately, or grow normally when not in block mode. Recursive walks keep the reserve. I still need to check whether anything else touches `node.children` during the listing, such as `add_subtree` or live snapshots, since children sitting in overflow would be invisible to it until the listing ends.

Tests should cover a directory bigger than the first batch plus several blocks, checking that child order matches the listing and counts are exact. They should also cover hard links spread across the boundary, resolving to the right children. A top-level directory with mixed files and subdirectories is worth a test, and so is the retention path with a catalog, which must behave exactly as before.